When the manager has listed recordings, contacts and a contact's calls and then logs out, the recording and phone book pages close, but their grids keep the rows. The count and total fields also keep their values. A screen reader walking the window can still read phone numbers and names from pages nobody may open. While nobody is logged in, or only a user without the query right, those grids should offer no rows and those fields should read empty. When a user with the query right logs in, the listings should come back exactly as they were.

Hiding the pages is already covered: closedPageCannotBeShownByAccessibility checks that a closed tab can't be made current through accessibility. That only protects the tab switch. The recordings grid (bsSkinDBGrid1), the contacts grid (bsSkinDBGrid2) and the calls grid (bsSkinDBGrid4) probably keep their models attached after logout. A screen reader walks the accessible tree, not the visible tabs, so it can read every cell of a hidden grid. The same goes for the text and accessible value of the count and total edits (bsSkinEdit4, bsSkinEdit5). Nothing today checks what those widgets hold once the right to see them is gone.

There is a simple fix I want to avoid: closing the datasets or clearing the edits on logout. The requirement is that a user with the query right, logging in afterwards, finds the listings as they were. That includes the protected-records view, the contact list and the calls of the chosen contact. Clearing and re-querying would lose that state, or would mean replaying the manager's steps. Disabling the widgets is not enough either, because accessibility still reads a disabled view's cells. So the data should stay in place, and the views and fields should offer none of it while the pages are closed. The rows and values come back when a user with the query right logs in. Where exactly to put that, whether in the logout path or in whatever sets the pages' availability from UserRight, still needs a look at the form code.

There are two cases after logout. In the first, nobody logs in. In the second, "wu" logs in with neither right and is logged out straight away. Both must end with UserRight equal to "0", and neither may bring the data back. The rights check has to cover the immediate logout path too, not just an explicit logout click.

Headers matter as well as cells. A screen reader can read header items and the values of child interfaces. So beyond an empty cell list, no accessible child name or value of any of the three grids may contain "1390000" or "张三". For the edits, both text() and the accessible Value must be empty. The accessible value could be cached or computed separately from the text.

The test needs a fresh accessible table on each read. The offscreen platform runs no accessibility bridge, so views never tell the table's cell cache about model changes, and a stale cache would hide the bug or fake it. The shared helpers in the rig, AccessibleCells, AccessibleChildTexts and FreshAccessibleTable, handle that. The test also includes the phone book page header so it can call phoneBookPage->MenuItem1Click and fill the calls grid.

The test itself, closedPagesHoldNothingForScreenReaders, runs with data rows "nobody" and "no right". It seeds users "li" (query right) and "wu" (no rights), plus one guest and one protected telephone row. It logs in as chief and shows the protected records with bsSkinSpeedButton5. Then it lists contacts with bsSkinSpeedButton14 and opens the contact's calls. Before logout it checks that the number and name are readable and that count and total read "1" and "10". After logging out with bsSkinSpeedButton4, and the optional next login, it checks that everything is empty. Finally it logs in "li" and requires each grid's cells and both fields to equal what was captured before logout.